When the installment entry window rejects the terms, it chooses which field to focus by searching the Turkish error text. If a message is reworded or translated, the focus silently lands on the wrong field. The field should follow from the kind of error, not from its wording.

Today computePlan catches std::invalid_argument from movements::planInstallments. It picks the line edit to focus by checking what the message contains. "Her Ayın" gives HerAyin, "Peşinat" gives Pesinat, "İlk taksit" gives IlkTaksitTarihi, and anything else falls back to TaksitAdedi. That ties the window to the exact wording the planner uses, so an edit to either side breaks focus without any error. I will have the planner throw a subclass of std::invalid_argument that carries an enum for the term involved: count, day of month, down payment or first due date. Each refuse call then names its term. Both down-payment checks, the negative one and the one against the total, map to DownPayment.

Using a subclass means other callers that catch std::invalid_argument keep working. The window still shows e.what() unchanged. The header comment describing the throws should probably be updated, since it lists only two causes. A test should check that each refusal reports the right term.